The auxiliary list and call status tests are wordier than they need to be. A loop over two alert lengths only proves that long values are cut to 63 bytes, and the 63-byte case adds nothing. The call status table loop also wraps its cell check in a separate if block. The same kind of clutter is being cleared from the neighbouring connect and column tests. I want these tests shorter and easier to read while still checking the same behaviour: truncation of alert values and which messages produce a call status entry with which cells.

Right now CellsShowTheirEntryTexts loops over lengths 63 and 64. For each one it fills a RaisedAlert's strValue with 'v' and expects the cell at column 2 to hold std::min(nLength, 63) characters. The 63 case only shows that a value already within the limit passes through unchanged. Other cells in the test already check ordinary values. The case that matters is the one over the limit, so I keep a single 64-byte value, expect exactly 63 'v' characters, and add a short comment saying values are cut to 63 bytes. That matches the comment the column catalogue test uses for names.

In EntriesFromMessages each row of arrCases either expects no entry (arrCells empty) or one entry whose cells 0 to 8 match arrCells. The ASSERT_EQ on the size of m_arrEntries already guards the count. After it, an if block reads the cells only when arrCells is not empty. I can fold that into one EXPECT_EQ whose left side is a ternary: Texts{} when arrCells is empty, otherwise ReadCells on m_arrEntries[0]. The edge case is the empty row. The conditional operator evaluates only the chosen branch, so m_arrEntries[0] is never touched when the vector is empty, and the ASSERT before it has already stopped the row if the count is wrong. For empty rows the comparison is trivially Texts{} against an empty arrCells. That is fine, because the size assertion is what actually checks those rows.

The case table itself does not change. I only let short rows share a line and drop the trailing comma and the closing line, the same compaction the parse test's malformed-buffer table gets. Every name, message and expected cell list stays as it is, so coverage of the table is unchanged. The sink handling after the loop also stays as it is.

To check this, the rewritten assertions should still fail if truncation stops at 64 bytes or if an entry's cells drift. I also want every row of the call status table to keep running under its SCOPED_TRACE name.